The command-line tool can only show running totals, so nobody can get a report of what each calculation contributed. Users want per-calculation and per-piece volume and mass in text, CSV or JSON reports, in a chosen unit, and the option to feed rows from a CSV file.

Right now Ledger::Calculate does everything in one pass. It resolves the length unit, checks the parameter texts, parses them, computes the volume per piece, scales the volume to cubic metres and multiplies by the density. It then folds volume and mass straight into Totals, and it shows the warning itself when the input describes no solid. The report needs each calculation's own volume and mass, and also a single-piece figure computed at the density the ledger just used. Totals can't give me either. So I'm pulling the arithmetic out into a free function, ComputeCalculation. It takes the input and an explicit density, changes nothing, and returns an optional CalculationResult.

I'm not adding a second calculate path, and I'm not recomputing from the totals. The warning decision stays inside Calculate, which shows WrongDataWarning when it gets an empty result. Unknown units and bad number texts still throw ECalcError. There is one behaviour change: having more texts than MaxShapeParameters now gives the empty result instead of throwing "Too many parameters". Calculate also records LastResult after the commit. Tests should pin three things. LastResult should equal the change in the totals. The piece result with quantity 1 should scale with the quantity. And the warning should fire for empty texts.